Writing a Lua table that contains itself with FileUtils:writeToFile should fail instead of producing a truncated property list. Today only over-deep tables are refused. A self-holding table is written with the repeated part silently dropped, so the file on disk no longer matches the data.

Right now convertTable in the conversion code stops in several cases. One is when the path already holds kMaxTableDepth tables. Another is when lua_checkstack fails. The third is when the table already appears on the path, which is a cycle. Only the depth case sets path.tooDeep, and luaval_to_whole_ccvaluemap checks that flag alone. A table that holds itself is therefore skipped at the point where it repeats. The map still comes back as whole, and writeToFile writes a cut file.

I'll rename the flag to leftOut and set it in all three cases, so every table that gets left out is refused. Adding a separate cycle flag would just mean a second check in the same place for no gain. In fileUtilsWriteToFile, the log line and the doc comment should now say "or holds itself". The test runs both nested(65) and a table t with t.inner = t. It checks four things: writeToFile returns false, exactly one line is logged, that line contains the old message text, and the existing file is untouched.